The "nothing found" distance is a literal 1e10 kept on the entity class, and other tolerance-like literals are scattered across the geometry code. Callers and overrides should take the sentinel from the shared tolerance definitions, so that there is one source and no drift between them.

Today DV_Entity defines noDistance as a bare 1e10. The getDistanceToPoint overrides use it as the default for solidDist, distance searches use it as a seed, and "no result" paths return it. DV_Tolerance already holds the shared thresholds such as Length and Grip. So the sentinel belongs there as NoDistance, and every caller should name it there rather than going through the entity class. I keep DV_Entity::noDistance as an alias of DV_Tolerance::NoDistance for now and do not remove it. Probably the drawing code still refers to it, and the alias keeps that code building until it moves to the painter. A comment on the alias says so.

The base declaration's default argument and every override must change together. Default arguments on virtual functions are bound statically, so the overrides should all state the same value. The overrides of getDistanceToPoint, the getNearestDist stubs, the hatch and hyperbola fallbacks, and the line's search seeds all switch to the new name. The MarkStep tests should compare against DV_Tolerance::NoDistance, both for an invalid coordinate and for getNearestDist.